The controls help screen in the player menu never mentions skipping. Players don't learn that holding Ctrl (or the pad's RB) skips text, or that Tab (or the pad's LB) turns skip on and off. Those two entries should appear in the list, and every row must still fit on the screen.

This file holds the controls page as a fixed table, kControls. It has 13 pairs of what each action does and how to do it, drawn in two columns from kTop 76 with a row every kPitch 34. Skipping is now a feature: the settings screen is gaining "未読も飛ばす" and "選択肢の後も飛ばす" rows. So the help page should list "スキップ" (Ctrl held, pad RB) and "スキップ入／切" (Tab, pad LB). I'll place them after the pad row and before "画面を見る", which keeps them near the other text-flow controls.

Two more rows make 15 and push the list down. I'm tightening the layout to kTop 70 and kPitch 30 rather than dropping or merging entries, the same tightening the settings screen is getting. The array size has to change to 15, because std::array with the wrong count won't hold the extra initializers.

A check should confirm two things. The last row must still clear the back button and the screen bottom. The key bindings named here must match what the input handling actually does, and that code still needs a look.